In the accessibility object, the calls that answer "no text" (description, help and keyboard shortcut) each carry their own copy of the same steps: clear the out string, check the child id, then answer S_FALSE or the check's error. Keeping three copies in step is error-prone. The behaviour should stay exactly as it is, now and for any call added later, and tests should pin it down.

Today get_accDescription, get_accHelp and get_accKeyboardShortcut in BXAccessibleObject each clear their BSTR out with ClearOut, run CheckChild, and answer S_FALSE or the failure from CheckChild. That order matters: ClearOut can fail, and that failure must come back before the child is checked. A CheckChild failure has to pass through, so an unknown child gets E_INVALIDARG and a gone control gets CO_E_OBJNOTCONNECTED. I'm moving this into one private const helper, NoText, that takes the child and the out pointer, and making the three methods call it. I keep it private and non-virtual because it is a detail of this class. get_accHelpTopic has two outs, a file and a topic, so it doesn't fit the helper and I leave it alone. The report control's accessible object repeats a clear-then-find-the-connected-control opening in the calls that name no child, and I'm shrinking that in a similar way there.

Tests should fix the behaviour for CHILDID_SELF, a known child id and an unknown one. The first two should get S_FALSE and the unknown one E_INVALIDARG. In every case the out must be left null. A call made after the host is gone should answer CO_E_OBJNOTCONNECTED. The topic should be zeroed, and put_accName should keep its current answer, which is probably DISP_E_MEMBERNOTFOUND for a valid child.